The test fixture's setup has inline code that copies the program's bitmap.bin beside the test executable. Other test fixtures probably need the same file placed beside the program. The copy logic should live in one shared test helper so fixtures stay short and behave the same way.

Right now the fixture's SetUp builds the path applicationDirPath() + "/bitmap.bin" and only acts if that file does not exist yet. In that case it copies VESK_BITMAP_BIN to a name with the process id as a suffix, then renames that file into place. That means a test running in parallel never sees a half-copied file, and whichever process renames first wins. This is careful logic, and it should not be repeated in every fixture that needs the program's resources beside the binary.

I am moving this logic into a vesk::test helper, placeBesideProgram, which takes the source path and keeps the exists check, the pid-suffixed temporary file and the rename. The helper uses the source file's own name, so it also works for other files. It goes in the shared test utilities next to copyBuiltDemo. One edge case needs a look: when another process's rename wins, our leftover part file is probably never deleted. The helper should clean it up. A test should check that the file ends up in the application dir and that a second call is harmless.